The string traversal decodes multi-byte UTF-8 sequences with its own inline logic instead of sharing the single-character decoder. The two can disagree about which sequences are valid or what code point they yield. Traversal should accept, reject and decode exactly like single-character decoding.

Today `parcurge` copies the plain run, then classifies the lead byte with `inceput`, finds the end with `sfarsit_subparte`, and accepts the sequence whenever its length matches `in.lungime`. It then builds the code point by masking the lead byte and shifting in continuation bits. It checks nothing else. If the single-character path, `caracter_la`, applies stricter rules, probably for overlong forms, surrogates or values past the range, the traversal hands `secventa` code points that the decoder would reject. I will call `caracter_la` and use its `lungime` and `cod`, so there is one source of truth, rather than copying extra checks into the loop.

On failure I still call `stricat()` and skip to `sfarsit_subparte` from the bad lead byte, as the current code does. That keeps the resynchronisation point and guarantees progress, as long as that helper always moves past `i`. I still need to confirm that `caracter_la` returns an empty result for every case the old length check rejected. Tests should cover valid two-, three- and four-byte characters, truncated sequences at the end of the string, stray continuation bytes, and overlong or surrogate encodings. For each, they should check that the code points passed to `secventa` and the `stricat` calls match single-character decoding.